The sources are laid out for a very wide line length, and short functions are squeezed onto a single line. Long conditions and calls, such as the file-URI escaping check and the file-manager D-Bus call, are hard to read in narrow editors and side-by-side reviews. The code should be reflowed to a narrower, consistent width, with every function body on its own lines, across the whole project. Nothing about how the program behaves may change.

In this file, `OpenWithDefault` is a one-line body that hands the path to `xdg-open` through `StartProgram`. `FileUri` percent-escapes every byte except letters, digits and `-`, `_`, `.`, `~`, `/`, and its long condition is wrapped at a wide column. `ShowInFolder` builds its `dbus-send` argument list aligned under the opening parenthesis of `RunProgram`, which pushes the lines far to the right. It then falls back to opening the parent directory, or "/" or ".", when the call does not return 0. None of this is wrong. The only problem is the layout: the lines are too wide to read or review comfortably.

I plan to rerun the project's formatter with a narrower column limit and with short functions no longer allowed on one line, rather than rewrapping by hand. That keeps every file consistent. The header's `RunProgram` declaration with its `output = nullptr` default, and the other sources with long `if`s, `for` bodies and arrays such as `kPurgeWords`, get reflowed the same way in the same pass. Because only whitespace and line breaks move, the argument vector for `dbus-send`, the set of unescaped characters, and the fallback path logic all stay as they are. The checks to pin down are that the build still passes, that existing tests are unchanged, and that a second formatter run over the tree leaves it untouched. A quick test that `FileUri` still escapes a space and keeps `/` and `~` intact would also guard the rewrapped condition.